When the lobby closes a connection it has already closed, the fuzz harness reports it as "the lobby spoke to connection N after closing it". That is the same finding a send after close produces, so the two faults cannot be told apart when a report comes in. A second close should get its own clearly worded finding, and a send after close should keep the wording it has now. The opening of each run should also let both players' hellos reach the lobby before anything is answered, so that case gets exercised as well.

The harness's Io records closed connections in `closed`. Both Send and Close go through a shared `Spoken` helper that reports speaking after closing. Close then inserts the id. A repeated Close therefore hits `Spoken` first and gets described as the lobby speaking after closing. That is technically true but vague, because the real fault is a double close. I want Send to keep its check inline and the helper to go away. Close can use the result of `closed.insert(id).second` to report "connection N closed twice". A first close is just recorded, and the close-code and reason-length checks stay as they are.

The setup loop currently opens each connection, feeds its hello, and calls `Answer` before moving to the next one. What `Answer` does still needs a look. It probably settles the lobby's pending work, such as log-on checks, and that is the reason both hellos should be outstanding at once before it runs. I want to open 1 and 2, feed both hellos, then call `Answer` once before the play requests, rather than once per connection as the run does now. The risk is that the lobby handles two pending log-ons from the same address differently and the fuzzer never gets to a game. I should check that the pairing that follows still gets through.

A check on the harness should show that a Send to a closed id still gives the old message. Two Closes on one id should give the "closed twice" message and nothing else. A clean open, hello and play sequence should give no finding at all.